With --preset auto on a stream, the preset comes from the first picture alone. When a stream opens on black or near-constant frames, that picture gives a poor noise estimate, so the whole stream gets the wrong settings. The choice should wait for a picture that actually has content.

The conversion stage currently keeps a `first` flag and calls `filter.before_first` once, on the first converted frame. It does this before any frame thread has a picture, so the hook may change every frame thread's settings. The limit is that the hook has no way to say "not yet". A black opening frame therefore decides the preset by itself. I want the conversion stage to keep offering pictures in order until the hook is satisfied. So I am replacing the one-shot void hook with `settle`, which returns bool. The stage holds a `settled` flag and calls `settle` on each converted frame until it returns true. If `settle` is unset, it counts as settled straight away.

The stage cannot hold pictures back while the hook waits. They still go on to the frame threads, and the frame-thread side has to leave them unfiltered until the settings are in place. That is why the FilterStage comment changes too. It is also why the auto-preset code elsewhere gates `filter` behind a flag that is set once the choice is applied. The existing test moves to `settle` and returns true, so it still checks that the hook runs exactly once, on pts 0, with the converted picture, before any filtering. A further test should make `settle` return false a few times. It would check that the hook sees successive pictures in order and stops being called after it first returns true.